Each magician hard-codes its own display name, cost and result-name prefix as loose literals at its call sites, for example "Divide Magician", 50 and "result_quotient_". Nothing ties these values together, so they can drift apart. The wanted outcome is one authoritative description per agent kind that every magician relies on consistently.

Today DivideMagician passes "Divide Magician" and 50 straight to the MagicianAgent constructor. In execute it hands replace_operands_with_result the parity-ruled quotient, a "result_quotient_" prefix and its visual_id, and the helper probably builds the result charge's name from those two. Every other magician repeats the same pattern with its own literals. The root magician keeps its prefix in a file-local ROOT_PREFIX. EqualsGate builds its JSON by hand. Because the name, cost and prefix of a kind live only in scattered strings, a rename or a cost change has to be made everywhere and kept in sync by hand.

I will instead pass a per-kind descriptor, agent_kinds::DIVIDE_MAGICIAN, to the base class. The agent then composes its own name through result_name(), so execute no longer passes a prefix or visual_id. I am not adding a virtual prefix override in each subclass, because that would leave the literals spread around. I will pull the quotient into a named ResultValue so the call stays readable. The replace_operands_with_result signature changes, so every magician and the root helpers must follow. The descriptors must keep the current costs and names. A test should pin the produced result name, for example "result_quotient_" followed by the visual id, along with each agent's name and cost.